The unit tests for setting-value encoding and decoding, and for number-list parsing, are split into many tiny cases. Each one checks a single facet of the same function. The suite reads as a scatter of near-duplicates with repeated setup, and related rules sit apart: the zero-byte cutoff of encoding, the odd-length and zero-pair rules of decoding, and the keep-the-rest and stop-early rules of parsing. I want each function's behaviour described in one place, with every existing expectation kept and nothing weakened. A failing input should still be easy to identify.

Right now encoding has two tests: one for the low-nibble-first uppercase form and one for stopping at the first zero byte. Decoding has four: the reverse of the encoding plus a long round trip, odd length ending in a lone low nibble, pairs that decode to zero being skipped, and any character decoding to some byte. Number-list parsing separates "fields the text lacks keep their values" from "stops at the first field that is no number". These are facets of one contract each, so I'll fold them together. The test names will carry the whole rule, for example LowNibbleComesFirstInUppercaseUpToTheFirstZeroByte and StopsAtTheFirstFieldThatIsNoNumberAndKeepsTheRest.

For decoding I'll use a small table of stored-string and value pairs and loop over it, rather than stacking separate EXPECT_EQs. The table holds "162636", "1626361", "7" and "00162600360". Streaming the input string into each failure message keeps a failing case as easy to find as a separately named test was. A short comment above the test will state the odd-length and zero-pair rules, since they no longer have names of their own. The long-path round trip through EncodeSettingValue stays in the same test.

The parsing merge is the edge case to watch. The stop-early test used to start from fresh all-nines fields. After the merge it inherits {1, 2, 9, 9, 9} from the "1,2" call. The return-value checks for "x,2", "1;2" and "3, +4,5 ,6" don't depend on prior contents. Any later expectation on the field contents in that test does, and I need to check those against the carried-over state instead of assuming nines.

The same kind of consolidation probably fits the sibling test files. Candidates are the bevel draw tests, the resource bitmap size checks, the new-game joker checks across levels, and the score scramble tests. I'll handle those alongside this one, but only as merges that keep every assertion meaningful. In this file the pinned behaviours stay exactly as they were:
- encoding output for "abc", "\xFE\x0A", the empty string and the embedded zero byte;
- each decoding case plus the round trip;
- parse counts and the untouched trailing fields.